Every worker currently rebuilds the SQL block for each database it handles. An empty block, or one that cannot be split, is only noticed once workers are already running. I want the block prepared once per run and a bad block refused before any thread starts, so that no database is half-touched.

Today EntityRunEngine::Start checks the connection count, waits for earlier threads, resets its state and builds the Shared object from the request alone. Each worker then calls EntityUpdateSQL with the database, the block and the global database for every database, which repeats the same splitting and "*database*" replacement many times. Worse, a block with no statements, or one that fails to split, only shows up inside a worker, after connections are open. The header now declares MakeEntityRunPlan, which raises PlatformError for exactly those cases, and the shared struct carries a const Plan next to the Request. So in Start I build the plan right after the connection-count check and before Wait() and the state reset. That way a thrown error leaves the engine exactly as it was, and no thread is spawned.

I then move the plan into the Shared constructor so it stays immutable for the whole run. Validating inside the workers would be the wrong place, because the refusal must come before anything runs. Tests should check that an empty or comment-only block makes Start throw with EmptyBlockText and that no worker starts. They should also check that a valid block gives every database the same statement count.